When a status bar is shown, the PIN pad's asterisks should sit below it. The row is computed from the screen's cursor plus the bar's height. Today that height comes from an untyped read of the bar's canvas, and no test checks the offset. I want a dependable offset, with a test proving it both with and without a bar.

Right now `asterisk_layout` starts from `GetCurrY()`, or 0 without a screen. If the weak `XuiStatusbarCanvas` resolves and returns a canvas, it adds `canvas[1]`. That treats the canvas as a bare int array and assumes the second int is the height. If the window record's layout ever changes, this breaks silently. Because the reference is weak, the offset also silently vanishes whenever xui is not linked. The cursor counts rows from below the bar, while the pad counts from the top of the whole screen, so losing the offset misplaces the asterisks.

I'll include `xui.h`, call `XuiStatusbarCanvas()` directly and add `bar->height` from the typed `XuiWindow`. A null return means no bar and leaves y unchanged. I'll keep the weak references for the cursor and foreground colour, since those belong to the screen module, and reword their comment so it no longer claims the bar. The PIN pad now depends on xui, so the build and link setup probably needs a look.

The test should pin down three things. First, `last_layout().y` is 0 after `PedVerifyPlainPin` with no bar open. Second, after `XuiOpen` with `STATUSBAR=40`, a `PedGetPinBlock` call gives a y of 40. Third, `XuiClose` runs afterwards so later tests start clean.